A disk holding many archive local headers whose end record never follows is scanned without re-reading, except when some end record sits between those headers and the disk's end. Then every header searches the rest of the disk again. Such disks should take one search, not one per header, and still carve the same files.

Today the sizing memo keeps one marker-free stretch for ZIP, in `SizingMemo::zipEnd`. It only describes bytes holding no end-of-central-directory record at all. A search from a header that meets any record cannot be summed up by that stretch. This includes a record belonging to another archive, or one whose comment runs past what the disk holds. So each following header searches to the device's end or to the unreadable stretch again. I want the memo to also carry the records met, but only for a stretch that runs to where the device could be read no further. A later header's answer then follows from them: either the record whose central directory ends at that header, or else the last record whose comment fits. I'll cap how many records are remembered. While at it, `kZipKeep` should be exactly a record plus the longest comment, 22 plus 65,535 bytes, rather than 65,536. `Endless` must not treat a blocked stretch as final when the candidate's own chunk runs past the failed read.

The existing test covers the plain case. I'll place a stray end record at sector 8100, with a 0xFFFF comment the disk cannot hold. I'll move the unreadable sectors to 8180 so the record lies inside the remembered stretch in both variants. The test should pin down that only the JPEG is carved, and that read counts stay bounded as before.